Running a program in this interpreter is slow wherever names are read inside loops. Each time a variable or an "OBJECT.PROPERTY" reference is evaluated, its text is split again and the local, form and global tables are searched again. This happens even when nothing has been declared or removed since the last read. FOR loops show it most, because the loop variable is looked up on every step. Repeated reads of the same name should cost little while the tables stay unchanged. Results must stay exactly the same, including for ME and for names read while a call's arguments are being bound.

Today LookupName takes a string_view on every call. SplitPropertyReference scans it for the property mark and builds fresh object and property strings, and ResolveObjectName receives the object by value. FindInScopes then walks the frame's locals (or the caller's frame while callerScopeLookup is set), then the form table, then the globals. ReadName splits the name a second time just to learn whether it is a property. Nothing from a previous read survives, so a loop body that mentions a name pays for all of this on each pass.

The fix has two halves. First, I cut a name once into a NameRef with MakeNameRef, which records the key to search for, whether it is a property, the trimmed property text, and whether the object is ME. The cut-up form can then live in a prepared expression instead of being redone on each read. Second, the reference remembers the node it found, along with the stamps of the locals table of the current frame, the form table and the globals at that moment. On the next read, FindRemembered compares the stamps. If all three match it returns the stored node; otherwise it searches again and stores the new answer. This relies on each table changing its Stamp() whenever a name is bound or dropped, which I still need to confirm in the table code. A cache keyed on the name text in Context was another option, but it would still hash strings on every read. Storing the answer on the reference avoids that.

Several cases must bypass the memory. While arguments bind, FindInScopes searches the caller's frame, so a remembered node could belong to the wrong scope. In that case I search directly and leave the stored answer untouched. When ctx.plans is not enabled I also skip remembering, so contexts without plans behave as before. With no frame at all (depth below 0) the locals stamp is 0. ME is resolved through the form window, which the stamps do not capture, so ME references always go through ResolveObjectName and FindInScopes. One concern: the locals stamp comes from the frame at the current depth. A recursive call at the same depth with a fresh table that happens to carry the same stamp would hand back a stale node. I need to check that stamps are unique across table instances, for example by drawing them from a global counter.

The string_view LookupName stays as a thin wrapper that builds a throwaway NameRef, so existing callers keep working and never remember anything useful. ReadName now takes a NameRef and reads isProperty and property from it. LookupTarget serves assignment targets: it uses the Expr's name reference when one exists and falls back to its text. The header has to include the plan definitions for NameRef and Expr.

Elsewhere, the arithmetic, compare, concat, negate and not evaluators move from strings to Expr and call EvaluateExpr. The FOR, IF and WHILE line handling splits into a read-once text form (CutForLine returning an optional ForLineText, ReadConditionalLine, WhileCondition) and run functions that take prepared expressions. StepVariable looks up the loop variable through LookupTarget.

Tests should pin down several behaviours. A name read twice gives the same value. Declaring a local that shadows a global between two reads switches the second read to the local, and the same must hold when a form name appears or disappears. ME.PROPERTY follows a change of form window. Reading a name during argument binding finds the caller's variable, and later reads in the callee see the callee's scope. Recursive calls do not see each other's locals. A FOR loop still steps INTEGER and DOUBLE variables correctly. A property of a non-control still yields an empty result.